Our JPEG completeness check misses cut files whose scan data runs into a marker, for example an end-of-image marker appended after the cut. libjpeg only warns about this and fills the missing blocks with grey, so these files pass as whole. They should be rejected as damaged.

Today the header declares JpegTrap with its jmp_buf, a warning count and cut_short. In the other file, on_message sets cut_short only on JWRN_JPEG_EOF. JpegShrinker fills in the error manager's callbacks inline in its constructor and keeps a private intact() that checks cut_short and warnings against kWarningLimit. A scan that meets a marker early raises JWRN_HIT_MARKER, and only the warning count records it. I'll count that warning as cut_short too. The file-level completeness check is being rewritten to decode at an eighth of the size through a source that hands out an end marker when the bytes run out. It needs the same trap setup and the same intact test. So I'm moving the attach and intact() logic onto JpegTrap itself rather than copying it.

attach has to run before jpeg_create_decompress, and I'll note that in the header. JpegShrinker then calls trap_.attach and trap_.intact(). Tests should cover three cases: a cut file with an appended FFD9 is rejected, a file missing only its end marker is accepted, and a progressive file with no end marker is rejected.